Loading a scene file builds each stored device through its own private creation path, separate from the one used when devices are added at run time. Any fix or behaviour change in the normal add-device path (registration, initialization, error reporting for bad factories) has to be copied by hand into the loader, and the two can drift apart. Loaded devices should be created exactly the way other devices are: same checks, same registration, same initialization. They should also keep their saved name and take their stored fields before they initialize, with one clear error per device that cannot be made.

Right now `LoadScene` walks `document.devices` and calls a file-local `MakeDevice` for each record. That helper looks up the storable registration, calls the factory under a try/catch, rejects a null object or a non-`FBDevice` object (deleting the latter), and pushes the device into `fbhost_internal::Devices()` under its lock. The loader then builds an `FBFbxObject` from the record's fields. It sets `kFBStatusRetrieving`, runs `FbxRetrieve` for each phase in `kPhases` with a warning on failure, clears the flag, and then wraps `DeviceOperation(kFBDeviceInitialize)` in `kFBStatusCreating`. All of this is a second copy of what adding a device normally involves. It reaches into the registry internals directly and catches `std::exception`, which is why this file needs `scene_state.h` and `<exception>`.

The cause is plain duplication. I want the loader to go through the shared add-by-class path, `AddDeviceWith(kStorableGroup, r.className, callback, &why)`. It takes a hook that runs on the new device before initialization. That way the factory error handling, the type check, registration and the initialize step live in one place. The only thing the loader contributes is what makes a loaded device differ from a fresh one: its name and its stored fields. So the callback sets `LongName` from `r.name` and runs the phased `FbxRetrieve` with the same warning text as today. I could keep `MakeDevice` and only factor out initialization, but that leaves the registry push and the factory checks duplicated, which is the part most likely to drift.

Setting `LongName` explicitly matters. The old path passed `r.name` only as the factory's name argument. The shared path may not pass a name at all, so the saved name would otherwise be lost. Setting it before retrieve also keeps the name in place for anything retrieve does with it.

There are a few edge cases to check. The factory can throw, return nothing, or return a non-device. I need to confirm that `AddDeviceWith` reports each of these through `why` and returns null, so the `"line N: ..."` aggregation into `failures` and the final `SetError` still work. The callback no longer toggles `kFBStatusRetrieving` or `kFBStatusCreating` itself. I still need to look at whether the shared path sets the status flags around the hook, because a device may behave differently during retrieve without them. Ordering matters too: fields must be applied before `kFBDeviceInitialize`, as they are now, or devices will initialize with default values. The callback captures `r` and `path` by reference. That is fine as long as `AddDeviceWith` calls it synchronously and does not store it.

Once `MakeDevice` is gone, this file no longer needs `<exception>` or `scene_state.h`, so those includes go. Tests should cover several things. Loading a file whose factory throws, returns null, or returns a non-device gives an error naming the right line, and the other devices still load. A loaded device carries its saved name. Stored fields are visible by the time the device initializes. Each loaded device appears in the device registry exactly once. A failing `FbxRetrieve` still produces the per-phase warning without dropping the device.